When a recording is in progress and a frame arrives whose size differs from the first frame's, the recorder has no defined way to handle it. The video cannot be correct with mixed picture sizes, so the recording should end as a failure: the result must report that no video was written and a failing status. It should still count every frame the demo composed. Callers need to be able to trust that a reported success means a whole, valid video.

Today the test for recording failures covers only one case. ffmpeg is pointed at a path inside a folder that does not exist, so it stops, and the recorder then reports videoWritten false with status 1. The video stream's dimensions are fixed by the first frame given to RecordingFrame. What happens to a later frame of another width or height still needs a check in the recorder. Feeding its bytes to the encoder as if it had the first size would produce a corrupt stream, or one that ffmpeg rejects, and the recorder might still report success.

I want the recorder to remember the first frame's width and height. When a frame does not match, the whole recording is marked as failed. I prefer this to scaling or padding the frame. A recorder that passes frames to the encoder as they are, without allocating, should not start resizing pictures. Silently skipping the odd frame would also hide the problem. RecordingEnd then reports videoWritten false and status 1, the same as when the file cannot be written, so callers handle both cases the same way.

The test pins down three things. A resized frame in the middle of good ones fails the recording. A correctly sized frame that comes after it does not undo the failure. framesComposed still counts all three frames, so the count reflects what the demo drew, not what was encoded. I fold this case into the existing failure test and rename the test to cover both cases. Both cases share one scratch directory, and the result is reset before it is reused.